The app can save a triangle only in its own file format. Users who want to work with the triangle in a spreadsheet have nowhere to go. Add an "Export to spreadsheet…" entry to the File menu, bound to Ctrl+E and placed just before Quit. The test that pins the menu and shortcut layout must expect it there.

A GUI test collects every menu entry as "text|shortcut" with separators as "|" and compares the list as a whole. Today the File group ends with "Save|Ctrl+S" and then "Quit|Ctrl+Q". Adding the export action to the File menu breaks that list, so the expected list needs the new entry. It goes after Save and before Quit, as "Export to spreadsheet\u2026|Ctrl+E". The text uses a real ellipsis character rather than three dots, and the test should match that exactly. Ctrl+E has to stay clear of the other bindings the list pins, which are Ctrl+Z, Ctrl+C, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+T and the rest.

The export itself already has its own tests, which check the CSV and xlsx writers, progress and cancel. Those tests do not belong here. This test only pins the menu wording, the shortcut and the position, so that a later reordering or a clashing key shows up as a failure. The rest of the list, including the misspelled "Moove" entries, stays exactly as it is.